Hosts that export a model as the older engine's ".qo3" input text or as ".geo" zone geometry text, or that convert a ".wdf" weather definition into a binary weather file, have to reach past the engine façade into separate free functions. They should be able to do all three through the façade itself, so the engine presents one front. The export tests should then exercise the path hosts actually use.

Today the export test fixture calls the free functions WriteQo3Text and WriteGeometryText, handing them the façade, an output stream and a project name. The weather conversion test calls ConvertWeather directly with a path and a null window. Hosts probably do the same, so the façade is not the single entry point its header comment describes. I'll give the qorn5 class thin members that forward to these writers and to the converter. The export members pass *this, and the converter member is static because it needs no building. I keep the free functions rather than moving their bodies, since they already work and are tested.

The header needs forward declarations for std::ostream, the string_view header, and the platform message header for WindowHandle, which I default to 0. In this fixture, Qo3() and Geo() switch to facade.DoSaveQo3 and facade.DoSaveGeometry with the same arguments. The case of a model with no thermal zones has to stay pinned: both calls return false and leave their streams empty, which shows the forwarding keeps the writers' results.